Durable announcements currently go out as one server-side script that does both the stream append and the publish. The script path should go away, while an announcement still costs a single round trip. The append must happen before the publish, so that any subscriber seeing the message live also finds it in the stream.

Today the durable side runs an EVAL of a small Lua script. The script does XADD with an approximate MAXLEN cap and then PUBLISH, through TryCommand, and checks for an integer reply. I want to drop the script but keep the one round trip. That means I need to send several commands on one connection and only then read their replies. RedisConnection only has Command, which sends and reads one command at a time. So I'm adding Pipeline. Like Command, it reconnects when the socket is not idle-healthy and clamps the deadline to the configured commandTimeout. It then sends every command and reads exactly commands.size() replies in order, copying each one. Error replies come back as values and are not thrown, so the caller can check each reply.

On the manager side, TryCommand becomes a one-element TryPipeline, so both share the locking and exception handling. SendAnnouncement then needs to put XADD before PUBLISH and check both replies. A test should pin down reply order, an error reply inside a batch, and the benchmark's durable path.